When appending to the history gives up because other writers keep coming first, its message always says "nothing was changed", even if this run already committed earlier changes. Every guarded write should end its give-up message the same truthful way, naming those earlier changes when there are any.

Today RunGuarded takes an `earlier` callback that returns the database's CommittedNote. RunGuarded then picks the ending itself: "nothing was changed" when the note is empty, or "this change was not made" followed by the note. OvsStore and OvnStore pass that callback, but OvsSession::AppendHistory passes none. So its message probably claims nothing changed when the run has in fact committed other work. I could just add the same callback there. But the rule about which ending applies depends on Database's committed_, and Database already holds that state. So I'd rather give Database one method that returns the whole ending, and have RunGuarded append whatever the callback returns. Without a callback, RunGuarded keeps "nothing was changed". I'll rename the parameter to notMade and update the header comment to match.

The new method returns "nothing was changed" when committed_ is empty. Otherwise it returns "this change was not made" plus CommittedNote, which starts with "; this run's earlier changes are in DATABASE: ...". That should reproduce the OvsStore and OvnStore messages exactly. AppendHistory has to pass kGuardedBudget explicitly to reach the callback argument. Tests should check three things. AppendHistory, giving up after an earlier commit, lists those changes. With nothing committed, it says "nothing was changed". The other stores' messages stay as they are.